The vertex labels dialog can only show a shape's current labels. It cannot show the labels the shape's class would give it by default. Users want a Setup button in that dialog that puts the default labels back, so a shape they relabelled can be restored without retyping every letter.

The user port's EditShapeLabels hook takes only the label array and the count of editable labels. Whatever implements the dialog has no way to learn the shape's defaults. Only the caller has the shape: AskLabels in the page code holds it and can find its defaults by calling DefaultLabels. So the defaults must be passed through the interface as a new const array of four. I change the virtual signature to take the four labels in and out, the four defaults, and the count. I also rewrite the comment: all four labels pass through, only the first `count` can be edited, and the defaults feed the Setup button. Working out the defaults inside the dialog instead would tie shell code to shape classes.

Every override has to follow the new signature: the standard port, which now creates CGraphMarkDlg, and the test ports that record or forward calls. In AskLabels, DefaultLabels changes the shape's labels and count in place. The shape's own labels and labelCount must therefore be saved first and written back afterwards, so the shape stays as it was if the dialog is cancelled. A test should check both points: the dialog receives the class defaults, and the shape's labels are unchanged after the dialog is shown.